When a request is invoked and the answer's body is slow or large, nothing on screen shows that data is still arriving. Users need a progress line on standard error while the body downloads. That line must be cleared before the outcome record is written, so the record's output stays clean.

Right now `invoke_operation` merges the body and internal parameters into `request_params` and calls `api_service.call(operation, request_params)` with nothing watching the transfer. The HTTP layer now lets an `ApiClient` carry a `transfer_observer`, which `Service::call` copies into `HttpRequest::observer`. So the hook exists, but nobody sets it. I want to build the progress reporter from a factory that may return null, probably when standard error is not a terminal. I attach it to `client` only for the span of the call, then detach it. I wrap this in an immediately invoked lambda so the `unique_ptr` is destroyed, and the line erased, before the status, headers and record are handled. I don't set the observer once on the client, because it would outlive the reporter and would show progress for unrelated calls.

A null reporter just leaves the observer null, which is already the default. Tests should cover two bodies from the test server. One is a body with a known length delivered in delayed pieces (`chunks_with_length`). The other is a chunked body with no length. In both, progress must not leak into the written record.